The command line's progress bar only counts whole files. It shows up only for batches of more than a few files, and it never moves while a file is being worked on. For a single long job, or for a few large files, the user sees nothing, or a frozen bar, for a long time. The bar should fill smoothly as work inside each file advances. For a single item it should show a percentage. It also has to stay correct when several worker threads report at once.

Today ProgressBar keeps only `done_`, the count of finished files. `update` stores it and, when shown, redraws at most every 100 ms, except that the first draw and the final one always happen. `draw` fills the bar by `Width * done_ / total_` and prints "done/total files, rate files/s". Nothing reports progress within an item, and `wanted` ties showing the bar to having more than four items on a terminal. A single slow item therefore never gets a bar at all. The class also has no locking, yet runBatch workers probably call into it concurrently.

I'll keep one bar rather than add a second, per-item kind. Each item reports a fraction through a callback from `part(item)`. That stores the fraction, clamped to 0–1, in `parts_`, growing the vector as needed. When the bar is hidden, `part` returns an empty function, so callers can skip the reporting work entirely. `draw` sums the parts and takes whichever is larger, that sum or `done_`, capped at 1 of the total. Taking the larger means an item that finishes without ever reporting still counts. With exactly one item the bar reads as a percentage instead of "1/1 files". A `mutex_` guards `update` and `setPart`, which share a new `drawIfDue` for the throttle. I split `onTerminal` out of `wanted` so single-item commands can choose to show the bar without the more-than-a-few rule.

Callers that run long single jobs need to pass the `part` callback down, and probably need to check that the long operations accept a progress function. Tests should check several things: that fractions outside 0–1 are clamped, that a total of zero gives a full bar, that the percentage format appears only when total is one, that a finished count beats a lower partial sum, and that an empty function comes back when the bar is hidden.